Importing a large calendar feed is slower than it should be, and splitting the text into physical lines is one of the costs. A feed is mostly short lines, and the reader currently makes two separate searches per line to find where it ends, one for LF and one for CR. I want line splitting to be cheaper on big feeds while behaving exactly as it does now. Every CR and every LF must still end a line, empty lines must still be dropped, and a final line with no terminator must still be returned.

Right now `LineReader::nextPhysical` runs `memchr` for '\n' over the whole remaining text and then a second `memchr` for '\r' within the part before that LF. That makes two library calls per line, each with its own setup, and on short lines that setup outweighs the actual scanning. A CR LF pair also costs an extra pass through the loop: the CR ends the line, and the LF then produces an empty line that the `length > 0` check throws away.

I want a single scan that stops at whichever of CR or LF comes first. I'll add a small helper in the anonymous namespace that compares sixteen bytes at a time against both characters under SSE2, using a movemask and `__builtin_ctz` on a nonzero mask. The fewer than sixteen bytes left at the end, and all bytes on targets without SSE2, go through a plain byte loop. I prefer this to a faster single `memchr`, because `memchr` can only look for one byte, so finding two still takes two calls. After the line, if the terminator was a CR and the next byte is an LF, I'll step over both at once. That check needs `pos_ < size` so it never reads past the text. When no terminator is found, `pos_` goes one past `size`, and the loop condition already handles that. This probably fits the wider performance work on the reading path, such as the vectorised `parseLine`.

Tests should pin down that the output is unchanged. That means LF, CR LF, a lone CR, CR CR LF, a CR as the very last byte, and a final line with no terminator. They should also cover lines whose terminator sits at offsets 15, 16 and 17 and lines longer than 32 bytes, so both the vector loop and the tail loop are exercised. Empty lines must still vanish. Continuation or unfolding logic elsewhere that relies on this function probably needs a quick look, but its contract stays the same.